The punching-shear drawing places its labels using the global current-scale setting and a global DXF transform, so the placement depends on whatever that shared state happens to hold rather than on the output pass actually drawing it. Across the drawing code, scale, DXF units and offsets are moving onto each output's own drawing settings. The label placer should follow. It should measure text height and free space at the scale of the output it draws to, so that 1:50 and 1:100 passes place labels correctly without touching global state.

Today the label placer is built from the model alone. On its first `Posa` call it reads `Vista.Scala50Corrente`, computes the free space with `SpazioVistaTaglio` at that scale, and builds a `TrasformaMisuraDxf` to turn `AltezzaTesto(1, 1)` into plan units. That ties the placement to a global the rest of the drawing code is leaving behind. Elsewhere, `PosaQuota`, `QuotaDxf` and the block writer now take a `QuadroDisegno` carrying `UnitaPerCm`, `FattoreDxf`, offsets and `Scala50` instead of reading `Imp` or `EsportaDxf`. The tests now set the scale on each sink's `Quadro` rather than on `Vista`.

I could have the placer fetch the scale itself, but the scale belongs to the output. `DisPunzonamento` already knows its `uscita`, so I'll resolve `QuadroUscita(uscita).Scala50` there and pass it into the constructor. The placer stores it and uses it for both the free-space pass and the measuring frame. That frame comes from `QuadroMisuraDxf(scala50_)`. The height becomes `AltezzaTesto(1, misura, false) / misura.FattoreDxf`, which is the same measurement expressed through the frame instead of the global transform. The constructor gains a second argument, so it no longer needs `explicit`. Any other caller of `Posatore` probably needs a look.

Measurement stays lazy, once per placer, which is fine because one placer serves one output pass. The existing `TestiDoveNonCopronoNulla` test loops over scale 0 and 1. It should now set the scale through the sinks' `Quadro` and still find the texts in free spots at both scales. That check confirms the placer follows the output's scale rather than a stale global.